At a normal start the speech engine starts before the start-up window is built, so that window takes longer to appear. When loading reports an error, such as no sound device or a bad saved setting, answering the report with Ignore or its close box should leave the program running, and the full start should be tested that way. The error report and Qt's own dialog texts should also follow the chosen interface language rather than staying fixed. Users should see the start-up window quickly and in their language.

Today `main` builds both `EspeakSpeechControl` objects on the shared `SpeechEngine` inside `openStartWindow`, before `StartUp` exists. The engine's start-up cost therefore comes before the start-up window is made. Main only hands `StartUp` the finished controls in `MainWindowServices`. `Form9Reporter` is built from the `ProgramFolder`, not from `TextLookup`. Its texts probably do not track a language change, and nothing switches Qt's built-in strings.

I want `main` to stop creating the engine and to pass `StartUp` a `startSpeech` callback inside a new `StartUpServices`. `StartUp` knows when its window has actually painted, so it can start speech just after the first paint. If the main window is built first, it starts speech then, and a null check makes sure the engine is made only once. Starting it in `Form1` would only move the wait to the main window. The switches path never opens the start window, so it still makes no engine. `StartUp` also keeps the event loop alive until the main window is showing, so closing an error box during load does not end the program. `Form9Reporter` now takes `TextLookup`. `TextLookup` needs a change listener so that Qt's translations, set up right after `texts`, follow the language.

A test should run the real start with the real reporter and answer it from inside the event loop, both with Ignore and with the close box. It should cover no sound device and bad settings values, and check that the program keeps running.